Config files are read and saved through the file device's own buffer, so bytes pass through an extra copy on the way in and out. Reading and saving should move the file's bytes directly, in one piece. The test and fuzz helpers that write and read unit files should do the same.

Right now ConfigFiles::readChecked opens the QFile as plain ReadOnly, and Save opens the QSaveFile as plain WriteOnly. Both go through the QIODevice buffer, which sits between the OS and our data. We read the whole file and write the whole content at once, so that buffer does nothing useful. It only adds a copy. The fix is to add QIODevice::Unbuffered to both open modes. I am not reworking the code to read in chunks or to use a different API. The failure paths stay the same: kOpenError or kCreateError plus the name, then a return. With QSaveFile the temporary file is still only swapped in after the write completes, so opening it unbuffered should not affect the atomic replace. That still needs a check against the commit path.

The helpers in the tests and fuzzers (readFile, writeFile, checkCopy, LLVMFuzzerTestOneInput) should open their files the same way. That way the files they produce and check go through the same kind of open as production code. Tests should confirm that a save followed by a load round-trips byte for byte. They should also cover an empty file, and make sure the "<missing>" fallback and the open-failure messages still behave as before.